When a DVD pack holds private-stream packets with a bad length, or PCM packets whose header byte disagrees with the expected PCM header, the payload reader takes the header length at face value. Audio gets misaligned and the damage goes unreported. Such packets should be read with a sane header offset and counted as damaged so users can see the rip was imperfect.

At present `PayloadReader::read` walks each private packet through `forEachPrivatePacket` and skips `privateHeaderLength(payload, length)` bytes before the audio. It never checks whether the packet length was truncated or whether the PCM substream header is corrupt. A corrupted byte at `payload[3]` in a `SUBSTREAM_PCM` packet therefore shifts the audio start, and the output is quietly misaligned. I want the packet walker to report a bad length through a third callback argument, so its signature and every caller probably need updating. The walker itself still needs a look at how it detects the bad length.

I'll compare `payload[3]` with a known `pcmHeader`, which is presumably held from earlier packets, and require `length > 4`. On a mismatch I trust the known value over the byte and clamp the skip to `qMin(4 + pcmHeader, length)`, so the audio start never passes the packet end. When no PCM header is known yet (`pcmHeader` is not above 0), the check is skipped. A bad length or a bad header bumps the `damaged` counter; a packet with both counts once. Tests should cover a corrupted PCM header byte (correct audio offset, damaged incremented), a truncated length, and a clean pack leaving the counter at zero.